Building a master from a SER or AVI video, or probing a master's header, goes through reader paths of its own. Each video format's calls and failure types are used directly, and the file is opened and read with hand-rolled code. The rest of the program now reads frames and bytes through one shared frame loader and byte reader, so master handling duplicates that work and can drift from it. Master reading and averaging should use the common reading path, with the same one-line error messages, and the outcome for users should not change.

Today the master code reads videos by calling each format's reader directly. `averageSer` loops over the frames and calls `readSerFrame` with a `std::function` hook. The hook gets the header and the raw frame bytes, widens two-byte samples from little-endian, clamps them to the layout's largest value and adds them into `samples`. `averageAvi` calls `readAviFrame` for each frame with its own `AviVideo` and buffer. `readMasterInfo` opens the file with `openRegularFile` and reads 16 bytes with `fread` to sniff the magic. For AVI it reads frame 1 to get the size and takes `video.frameTotal`. Failures are formatted per format with `serFailureMessage` or `aviFailureMessage`, and a trailing newline is trimmed by hand in three places.

Other parts of the project now read frames through a common `FrameReader` and bytes through `ByteReader`, and the AVI and SER readers themselves use `ByteReader`. The master module should not keep a second set of entry points alive. So I switch it to `FrameReader` with `FrameFormat::Ser` or `FrameFormat::Avi`. Errors come from `reader.file().failureMessage(path, n)`, and I gather the newline trimming into one small helper, `failureOf`.

For SER averaging I keep working on the samples as the file holds them, not on a decoded picture. The loader can return them: I call `read` with the last argument true, then `reader.samples()` gives a `FrameSamples` with `data` and `sampleBytes()`. That replaces the callback with a plain loop after each read, which is simpler than passing a hook, and the clamp and the 16-bit little-endian combine stay exactly as they are. Going through `load` and the decoded `Image` would lose depth and any Bayer mosaic, so that option is out. If the read reports Loaded but hands back no samples, I treat it as a failure and report it with the same message rather than reading a null pointer. For AVI, `load` into an `Image` is enough, since the existing code already averages decoded pixels. I pass true as the last argument there as well, which probably keeps the reader's state for reuse across frames. When probing a master, where only frame 1 is read, I pass false.

In `readMasterInfo` I open with `ByteReader::open`, which keeps the `FileRead::NotRegular` distinction and its message. Then I read `min(size, 16)` bytes with `readAt` at offset 0. Because `readAt` presumably fails outright on a short read, I ask only for what the file holds. `got` then becomes that clamped count, so the `got >= 14`, `>= 12` and `>= 9` magic checks behave as before on small files. A failed read is new: it gives "impossible de lire le fichier". The frame count for AVI now comes from `reader.file().frames()` instead of `video.frameTotal`, and I keep the `info.frames >= 1` check. The SER branch still uses `readSerHeader` and `serFailureMessage`, so I leave those alone.

The includes follow the code. `<functional>`, `file_output.h` and the two video reader headers go. I add `byte_reader.h`, `frame_loader.h` and `<algorithm>` for `std::min`. I still need to check that nothing else in this file uses `openRegularFile`, and that `FrameReader::file()` exposes `frames()` and `failureMessage` as I expect.

Tests should pin down three things. The SER average of a small 8-bit and 16-bit file must match the clamped per-sample mean, including values above `largest`. The AVI average and frame count must be right. A truncated video must give a failure message with no trailing newline that names the failing frame. I would also cover a file shorter than 16 bytes, to confirm it is still probed without a read error, and a directory path, which should give the "not a regular file" message.